After a preset load or a state restore, the processor keeps reporting changed values at the end of each block until two clean blocks have run, so that JUCE's VST3 client does not hand the host stale values. That watch can end too early. A host's flush call, which has no samples, counts as a clean block. Blocks also count while the host's restoring thread may still be inside the client's restore and ignoring reports. The watch should end only when a lost report is no longer possible. A value the host hands over just after a program change should be told back to it, but only where that value could have been queued before the change.

Today the watch works like this. presetLoaded starts it. blockStarting and blockDone bracket each process call. A LoadScope marks a load or restore as under way. The watch ends after two blocks in a row that ran from start to end with no load or restore overlapping them. Every call counts as a block, whatever its size. The reports themselves probably go out through the parameter's own notification, since the test counts them with a juce parameter listener. The audio thread should not take locks or call the host, so I want the report to be a callback handed to HostValueReports. The processor will route it straight to its own listeners. That callback also gives the test a direct count.

The first hole is calls without samples. A host with buses sends a flush through the same process path, and nothing audible or state-bearing has really run through it. blockStarting will take the sample count, and a zero-sample call will never count toward the two. The second hole is timing. JUCE's client ignores reports until a moment after its own restore ends on the host's thread, and that moment falls after our restore has returned. If that thread is descheduled, any number of audio blocks can run in between, and each would wrongly count. The plug-in cannot see that end directly. It can see the restoring thread call back in, because a host syncing its controller asks for the program right away. So LoadScope gets a kind. When a restore scope closes, blocks stop counting until hostCalled comes from that thread, or until a clock says a second has passed. The clock is injectable so tests can move it by hand. hostCalled has to go into the entry points the host calls on its own threads: prepareToPlay, releaseResources and the program getters and setter. The echo-link applyPending call also leaves renderBlock. That needs a look to confirm the link still applies elsewhere.

A time limit alone would be simpler, but it is only the fallback. Waiting the full second after every restore would hold the watch open needlessly in the common case where the host calls straight back. Counting blocks alone is what fails now.

The tell-back after a program change also needs tight bounds. It applies to a value reaching the plug-in on the thread that asked for the program. It happens once per parameter, and only for a value other than the one the load set and told the host. It never applies to a value set in a gesture, to the plug-in's own change, to a load's own change, or to a value from another thread. It lasts only within 500 ms of the load, and only until two sample-bearing blocks have run. presetLoaded therefore takes a predicate saying which parameters the load set. A parameter the load did not set was never told to the host, so nothing is told back for it. parameterChanged gains a flag for the plug-in's own changes.

The tests need a small rig: one parameter, a report counter, a hand-moved clock, and a block helper that runs something between start and end. The restore-overlap test becomes a sequence table, and I add a sequence where zero-sample calls are mixed in and never end the watch. A threaded test runs a real restore on another thread and then holds that thread. Six blocks still report without ending the watch. Then either the thread calls again, or the clock moves 999 ms, two more blocks still count for nothing, and one more millisecond passes. After that, two blocks end the watch and a third reports nothing.

The tell-back test pins the boundaries exactly. A change at 499 ms is told back and one at 500 ms is not. Two blocks close the window, but two calls without samples do not. A FakeComponentHandler counts the edits, and it is detached after each case.